On PostgreSQL, the kept policy_order rows can drift from what they should hold when two transactions touch related rows at the same time. Examples are a client being renamed while a policy is moved to that client, or two counters of the same policy being raised together. Once both transactions commit, the kept row should match what it would be had the changes run one after the other. Otherwise the finder shows stale names, units or totals. Databases that already exist should get the corrected behaviour on upgrade, with their kept rows recomputed.

Today PostgreSqlPolicyOrderTriggers builds, for each source and event, a plain CREATE FUNCTION whose SECURITY DEFINER body is just the joined Actions followed by RETURN NULL. It then builds the AFTER ... FOR EACH ROW trigger, and finally adds PostgreSqlFixedSearchPath over all function names. Nothing in those bodies coordinates with other transactions.

The cause is how PostgreSQL reads inside a trigger function. Each statement sees what was committed when that statement began. Take a policy moved to client C00001 while another transaction renames that client. The policy's function reads the old name, and the rename's function doesn't yet see the policy pointing at its client. After both commit, neither kept row carries the new name. Two counters of one policy raised concurrently fail the same way, because each sums the other's old value.

My fix is to start each function body with locks, built by a new PostgreSqlLocks. For a change to the policies table, it takes FOR SHARE on the referenced clients and on the service types joined through Poliza_Servicio_Tipo_Servicio. For a change to that link table, it takes FOR SHARE on its service types. In both cases it then takes FOR UPDATE on the kept rows for the changed folios. A share lock waits for any concurrent writer of those catalogue rows to finish. Because statements after the lock get fresh snapshots, the actions then read what that writer committed. The FOR UPDATE on kept rows makes two changes to one policy compute in turn. For the client and service-type tables I add no locks, because their own update already holds the row that the other side would wait on. I keep a fixed order, clients then service types then kept rows, so two functions can't wait on each other in reverse. Changed.Values probably covers both old and new rows, which matters when a policy moves from one client to another; I should confirm that.

Existing databases are the harder part. Their functions exist already, so upgrade must rewrite them. I switch to CREATE OR REPLACE FUNCTION, which keeps the attached triggers but drops the function's settings. PostgreSqlFixedSearchPath therefore has to run again after the rewrite. To tell whether a database is current, I want to compare pg_proc.prosrc with the exact text between the dollar quotes. That means the body has to exist as its own string. So I factor the loop into PostgreSqlTriggers, returning function, body and trigger. PostgreSqlPolicyOrderTriggers, a new PostgreSqlPolicyOrderFunctions (name and body pairs) and PostgreSqlPolicyOrderFunctionsAgain all build from it, so the three can't disagree. The rewrite also deletes and refills the kept table through FillPolicyOrder, since rows computed by the old functions may already be wrong.

Elsewhere, the header needs the new declarations and an include of utility. UpgradeServerSchema needs a branch, when the table already exists, that checks the bodies and runs the rewrite. That branch reports "locking in the functions that keep policy_order". The SQL Server side is left as it is.

Tests should cover both concurrent cases. One transaction holds a change uncommitted while a second, with a long lock timeout, runs the related change. The holder commits once a lock-wait observer says the second is waiting. After both, every kept row must equal its computed value. A second test replaces one function with a stale body and makes kept rows wrong. Upgrade should then print the new message once, report up to date on a second run, and leave every kept row as computed.